This source file no longer matches the project's formatter output. Several lines run past the column limit, and one struct's trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and a format check would probably flag it. The file should be brought to exactly what the formatter emits, with no change in behaviour. The FLAC, Ogg and MP3 parsing must stay byte-for-byte the same in meaning. Neighbouring source files that have the same drift should be brought in line too.

The code in this file works, but its layout has drifted from the formatter. In `FlacFrame`, the trailing comments on `block` and `number` have extra padding. Four other spots change, three of them because they run past the column limit. The first is the `kRatesV2` table, which sits on one line even though `kRatesV1` beside it is already wrapped into aligned rows. The second is the `ParseFlacFrame` call that initialises `current` in `WalkFlac`. The third is the Ogg FLAC check, which writes `"\x7F" "FLAC"sv` as two adjacent literals on one line. The last is the "MPEG layer III" section banner, which appears twice and whose row of dashes pushes it over the limit. Nothing here is a logic problem. Every difference is whitespace, line breaks, or comment wrapping.

I'll take the formatter's output as it stands rather than hand-tune each spot, so that running the formatter again leaves the file unchanged. I could shorten the banner comments by hand to avoid the split the formatter makes. That would leave section banners that differ from the rest of the file, though. Keeping exactly what the formatter emits is the simplest rule to hold across the whole project. The `kRatesV2` table gets the same column-aligned wrapping as `kRatesV1`, which is an improvement in its own right.

The one spot that needs care is the Ogg FLAC marker. The two adjacent literals must stay separate literals. If they were merged into one string, the escape `\x7F` would run on into the following `F`, because `F` is a hex digit. The string would then carry a different byte and the detection would break. The formatter puts each literal on its own line and the `return` on the next line, but the concatenation and the `sv` suffix on the second piece are unchanged, so the `string_view` still holds 0x7F followed by "FLAC". I'll check that by reading the result, not by trusting the tool. The wrapped `std::min<uint64_t>(16, reader.Limit() - frame)` argument also stays identical.

The same formatter pass touches other files. It reflows long literals and conditionals, realigns trailing comments in a header, and splits the xz magic constant the same two-literal way, where the same hex-escape caution applies. Some of those files also carry real logic changes to the xz, zstd and text walkers. Those need their own review and tests, and they should be kept distinct from the whitespace noise when reviewing. In this file, nothing beyond layout should change.

For testing, this file needs no new behaviour tests. The existing detector and walker tests for FLAC, Ogg FLAC and MP3 should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further changes. A test that pins the Ogg FLAC detection on a stream whose first packet starts with 0x7F followed by "FLAC" would guard the literal split, if one does not already exist. That needs a look.